The session test for tuning by key and by waterfall click never really runs. It drives RTTY and skips itself whenever the screen shows no carrier, and RTTY has no run-time controls yet, so AFC tracking, arrow-key retuning, the mouse click and the scale marker all go unchecked. I want this test to run on a mode that does have run-time controls, CW, and to check all of those things. The signal should come from dgterm itself rather than from minimodem. The file's opening comment should also say plainly what the sessions cover.

Today `TunesByKeyAndClickAndReadsOutTheTrackedFrequency` writes an RTTY recording with minimodem, using mark and space at 1615 and 1445 Hz, so the signal sits 30 Hz above a 1500 Hz centre. It starts dgterm with `--mode RTTY --carrier 1500` and then returns early through `GTEST_SKIP` if `Carrier(Capture())` is negative, because "RTTY has no run-time controls yet". So the test reports a skip, and none of its checks run: the AFC readout, the key steps to 1519, the click near 1000 Hz, and the two `^` marks at plus and minus 85 Hz for a 170 Hz shift. The code that tunes the receiver is left with no test.

The need is to test tuning on a mode that exposes a carrier. CW does. I could instead wait until RTTY gains controls, but that leaves the gap open for an unknown time. I could also keep the skip and add a CW case beside it, but a test that always skips only adds noise. Switching this test to CW is the smallest change that makes it useful now. The RTTY decoding coverage that matters today lives in the minimodem file. That file is also gaining wide-shift and reversed cases, so dropping RTTY here loses nothing that runs.

For the signal I'll let dgterm transmit its own Morse: `RunDgterm` with `--mode CW --tx-file` into the temp path, `--carrier 730`, and a CQ text. Then I start the session on that file with `--carrier 700`, keeping the same 30 Hz offset as before. This removes the minimodem dependency from this test, which is good, because minimodem has no CW mode anyway. I'll assert that the writing run exits with 0 and show its stderr on failure, so a broken transmitter fails loudly instead of leading to a confusing tuning failure later.

The checks need some care with timing. First I wait until the carrier reads exactly 700 and the status shows AFC on with a frequency starting at 7. That confirms the carrier is set and AFC is on. Then I wait separately for "AFC on 72" or "AFC on 73", which shows AFC has been pulled toward the 730 Hz signal. I accept either prefix so the check doesn't depend on how close the tracking gets. After that, `a` turns AFC off. The keys Right, Right, S-Left then move the carrier from 700 to 719, the same step pattern that took 1500 to 1519 before. The click report at the column for 1000 Hz stays as it is, with the same 25 Hz tolerance. CW has a single tone, so the scale should show one `^` at `FrequencyColumn(Carrier(tuned), kColumns)`, not two marks spread by a shift. The quit status "0" and the removal of the temp file also stay as they are.

While I'm in the fixture I'll put braces around the `if (fullScreen)` body. `ASSERT_TRUE` expands into its own if and else, and leaving it unbraced under an `if` invites dangling-else warnings.

The opening comment should match what the file now tests. It should say that the tuned mode is CW because CW has run-time controls, and that a terminal without cursor addressing gets plain lines, which probably refers to another test in this file. I should check that such a test really exists before I write that into the comment. The test as a whole should pin down four things: AFC locks near the real signal, the keys move the carrier by exact steps, a click lands within tolerance, and the marker sits on the tuned column.